Path objects in the tree-diff search break when they are built without an expander. Expanding, associating or asking whether a parent changed goes through a null pointer. Each association also stores a parent-penalty entry even when that entry is false. The header should also say what a caller must guarantee about the expander's lifetime and what parentCostsLater holds.

Today Path keeps a raw const PathExpander pointer. Nothing checks it before use. expand reads m_remaining1 and pushes children. associate calls costForAssociation and calcParentCostsLater through it. parentChanged forwards to it. A Path constructed with a null expander therefore crashes as soon as the search touches it. I'll make a missing expander mean "this path cannot grow". expand returns early, associate does nothing, and parentChanged reports false. I'll document in the constructor comment that the expander must outlive the path. I'm not turning the pointer into an owning or shared one, because the expander is shared by every path in the queue.

associate currently inserts x into m_parentCostsLater whatever the verdict. I'll insert only the true ones, so most paths carry an empty hash and allocate nothing. Any reader that treated a missing key as false still works. A reader that iterates the keys or checks contains probably needs a look. A test should build a Path with nullptr and confirm that expanding it pushes nothing. It should also check that parentCostsLater holds only the deferred nodes.